Saving a project writes the live segment list, while sending to the printer, writing a U-disk file and the preview each take the list and settings separately, and the U-disk writer even rewrites fields on the live rows. Saving should write the job as compiled in its edit form, so reopening the file rebuilds the same rows.

Today encode_project_file and save_project_file take a JobSettings plus the head of the SegmentNode list. The header count comes from model::segment_count, and the records come from walking the next pointers. Meanwhile the U-disk encoder and CSerialPort::send_job each take settings and head on their own. write_udisk_block even sets spare15, spare16 and file_text_length on every printable live node before encoding. So what each consumer sees depends on the list's state at that moment.

I'll have these paths take one layout::CompiledJob. The header includes layout/compile.h, and both functions take the job. In the encoder, settings come from job.settings, the count is job.records.size(), and the loop runs over job.records. That keeps h.count equal to the records appended, including when there are no records. The U-disk writer can then copy each record before clearing its fields, so the job itself is left untouched. Tests should pin that a saved compiled job round-trips through parse_project_file with the same count and records.